OpenProcess now asks whether a listed process is still there in a way that relies on the pidfd_send_signal kernel call. That call is missing on kernels before 5.1 and can be refused with EPERM by a service's system-call filter. In both cases OpenProcess must behave as usual: a live process opens with full access, and a reaped one fails with ERROR_INVALID_PARAMETER. A test should hold this in place so it cannot quietly break.

The liveness check for a process in a snapshot now sends signal 0 through pidfd_send_signal on its /proc/PID directory. That saves a path lookup. Only ESRCH means the process is gone; any other failure falls back to faccessat of "stat" below the directory. That fallback path gets no exercise on a modern kernel with no filter. EPERM is the tricky case, because it looks like an ordinary refusal, so I want both ENOSYS and EPERM covered. The test helpers already run a body in a child behind a seccomp filter. I'm adding a variant that makes only pidfd_send_signal fail with a chosen errno. It checks that the filter took effect by calling the syscall with -1, and returns -1 when it can't, so the test skips there.

The body runs in the child. It starts a sleeper and takes a process snapshot so the sleeper is listed. It opens itself with PROCESS_ALL_ACCESS and expects GetPriorityClass and CloseHandle to succeed. Then it ends the sleeper and expects OpenProcess on the sleeper's id to return null with ERROR_INVALID_PARAMETER. The snapshot is held until after that check, so the answer comes from the held directory. Each failing group sets its own bit of the exit status, and the assertion names the errno, so a failure shows which check broke under which error.